Several tests put a gtest assertion macro directly under an `if` with no braces. An example is the AVI export check that every eleventh chunk ("01wb") is 22050 bytes. Single-statement `if` bodies should be braced throughout the tests so the expansion of `EXPECT_*` cannot interact with the surrounding control flow. The style would also match the rest of the code and compilers would stop warning about it.

In the AVI test, the loop over the 143 chunks checks that every index divisible by 11 has the code "01wb" and the others have "00dc". When `i % 11 == 0` it also checks that the chunk size is 22050. That size check sits on one line as `if (...) EXPECT_EQ(...) << i;` with no braces. `EXPECT_EQ` probably expands to its own `if`/`else` form. An unbraced outer `if` around it can draw a dangling-else warning, and it invites mistakes if someone later adds an `else` or a second statement.

The fix is purely structural: wrap the assertion in braces. The condition, the expected value and the streamed index stay the same. I won't fold the condition into the assertion itself. That would change what gets reported and make failure messages harder to read. The same pattern shows up in the Take, analytics and recording-animation tests, so they get the same bracing. No new test is needed. The suite should pass exactly as before, with no warnings in these spots.